The run-judging helper in the tests cannot tell some outcomes apart. If a run produces exactly the data the chart already held, the chart content is identical before and after. A complete run can then be judged a silent end, and a run that fails after changing the chart can be judged a clean error box. The reader is also gaining test cases for a device that never ends and a pipe without a writer. Those cases need verdicts that are right whatever earlier cases left on the chart.

Today `RunAndJudge` snapshots `ChartContent` before the run and judges only by content. In `Judge`, if the series from `FirstUntouchedIndex` onward are unchanged and everything except the close line matches, the run is called `SilentEnd`. Otherwise, a complete shape is called `Complete`. On an `IntegerConversionError`, any content difference means the run did not end with just an error box. That breaks when the run rewrites the same points that were already there. A full run over repeated data looks untouched apart from the close line, so it becomes a silent end. A run that cleared and redrew the chart before throwing looks as if it never touched the chart.

Content cannot carry that information, but the chart's change notifications can. So I count them with a listener set through `SetChangeListener` for the duration of `MakeWavesRun`. A silent end makes one clear plus one change per provisional close point. I therefore accept `SilentEnd` only when the count is at most `1 + closePoints`, with `closePoints` taken from the close line after the run. In the error path, any change at all rules out a clean error box.

I could clear the chart before each case instead. That would hide the problem rather than judge it, and it would drop the check that untouched series stay untouched. The listener must be removed on both the throwing and the normal path, and the header comment should say so.

Tests should pin down two things. First, a complete run over data identical to the previous run is still `Complete`. Second, the new `/dev/zero` and named-pipe cases give `SilentEnd(0)`.